Numeric text that is too small to represent as a double, such as "1e-400", " -2.5e-330x" or a decimal with hundreds of leading zeros, is currently treated as unparseable. It gets the fallback value instead of zero. A standard parser reads such input as zero, and zero is a perfectly finite value. Pattern values written this way should become zero, signed as written, and then be clamped like any other number. Text too large for a double should still fall back. Users and files that produce tiny values should not see them silently replaced with a default.

In parseLeadingNumber, `std::from_chars` parses the leading number, and the result falls back whenever the error is non-zero, nothing was consumed, or the value is not finite. For input like "1e-400", from_chars reports `result_out_of_range`, so the number is thrown away. The same error code covers both overflow and underflow, and the current code cannot tell them apart. Overflow should keep falling back because infinity is not a usable value. Underflow should give zero, with the sign taken from a leading '-', the way strtod behaves.

I would rather not rely on what from_chars leaves in `value` on out-of-range, since the standard leaves it unmodified. Re-parsing with strtod would bring back locale issues. So I classify the consumed span [p, stop) myself. A small scanner skips the sign, then counts the decimal position of the first nonzero digit from the integer and fraction parts, and adds the exponent. If that sum is negative, the magnitude is below one, and an out-of-range result below one can only be underflow. The exponent accumulation saturates at a billion so that inputs like "1e-99999999999999999999" cannot overflow the int64. Leading zeros in the integer part are skipped before a significant digit is seen, and "0.000…7" counts down correctly.

Tests should pin down several cases: "1e-400" and a long zero-prefixed fraction give 0, and " -2.5e-330x" gives zero with trailing junk ignored. A huge negative exponent gives 0. denorm_min still parses exactly, because that is not an error. On the other side, a 400-digit integer and "0.001e9999…" still give the fallback. Pattern clamping should also map "1e-400" to the lower bound.